Today the program only deals with existing cryptograms: a user can open a cryptogram or result file and save the result, nothing more. They have no way to make a cryptogram from their own plaintext. They also cannot start work from text they have copied, and when reading a file quietly changes its text, nobody is told. The wanted outcome has three parts. The user can pick a text file (or fall back to the clipboard) and get a cryptogram saved where they choose, then opened ready to solve. Ctrl+V opens the clipboard's text as a new document. After opening, the user sees a one-time hint describing what reading the text changed.

OpenCommand currently shows the open dialog, returns false on cancel, and otherwise hands the path to OpenDocument. It reports only success or failure. Anything OpenDocument learns about adjustments to the text while reading is lost, so the caller in the work commands cannot show it in the hint line. I want an optional out-parameter, a std::string pointer for the notice, that OpenCommand passes straight through to OpenDocument. Defaulting it to nullptr in the header keeps the existing callers compiling. OpenWork will pass a local string, and Opened will show that string once, only when the workspace really was replaced and the string is not empty. OpenDocument's own signature needs to take the same pointer. That lives elsewhere and still needs checking.

Encryption needs two new dialogs. The work command drives the flow, so here I only add thin helpers built on the same DialogSession pattern the open and save commands use. AskTextToEncrypt opens a file dialog with its own title and a plain text filter and clears any leftover file name. An empty result means the user chose nothing, and the caller then falls back to the clipboard. AskCryptogramPath is a save-style dialog that starts in the proposed path's folder, pre-fills the file name converted with PathTo1251, and uses the cryptogram filter. The cryptogram is then something OpenCommand can open later. Both helpers may throw, unlike the commands, which catch because they are called from window procedures. EncryptWork calls them inside its own try block, so I leave the catching to it rather than duplicate ReportFailure here.

Tests should check several things. A cancelled text dialog returns an empty path. A cancelled cryptogram dialog returns an empty path. The proposed folder and name prefill the dialog. The notice survives from OpenDocument through OpenCommand to the hint line, and it is ignored when nothing was opened.